Some headers and sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several declarations, initializer lists and comments run past the column limit. The formatter check should pass again, and later diffs should not carry unrelated formatting noise.

In this header, the physics includes come before the lua includes, which breaks alphabetical order within the quoted include block. The createCircle declaration also wraps its parameters in a different place than the formatter would: it stops the first line after radius, although density still fits within the limit. The other files have the same kind of drift. There is an unsorted include pair, a constructor initializer list that goes past the limit, a doc comment that is too long, and a string concatenation broken in an odd place. These are probably edits that skipped the formatter.

I want formatting-only fixes. I will sort the includes and let the wrapping follow the configured column limit. Moving the includes should not change behaviour, provided neither header depends on the other being included first, and that is worth a quick check. No signatures or semantics change, so no tests are needed beyond the build and the formatter check staying clean.